The option dialog's pages do not look the way they were laid out. Each frame's caption sits below the frame's top line instead of on it, so the content inside a frame no longer fits. For example, the four-line hint in the chart start-up page's sub-chart frame gets crowded. Switching pages also leaves the edge of a larger page behind, often a frame caption, showing around the smaller page in front. Frames should show their captions on the top line, and only the page in front should be visible.

Today `frame()` builds a plain QGroupBox at the twips rectangle it is given. Qt's default style draws the title above the box and starts the frame line below it, which eats into the room the pages were measured for. In `buildChartInitPage` a comment claims the sub-chart hint stands clear of the top line. That only holds if the caption sits on the line. I'll make every frame behave that way by calling a shared caption helper, `putCaptionOnLine`, from `frame()`. Fixing it there rather than nudging individual labels corrects all pages at once, and the stale comment can go. I should check that the helper keeps the group box's contents rectangle starting just under the line, so the four-line hint still fits.

`showPage` raises the chosen page from `picStock[1..8]` and does nothing else. The pages differ in size, so any page larger than the front one shows its margin around it. Hiding the pages behind would be the obvious fix. But they must stay loaded, and their fields must keep accepting focus, which a hidden widget cannot do. So instead I'll clear the mask on the front page and mask each other page to its overlap with the front page's geometry, translated into that page's own coordinates. A page that doesn't overlap at all gets an empty region, which Qt takes as no mask at all, so that page shows in full. A page number outside 1..8 still returns without changing anything.

A test should check that after `showPage(n)` the front page has no mask. It should also check that every other page's mask equals the intersection and that those pages stay visible and focusable. For frames, it should check that a frame's caption no longer pushes the top of its contents below where the layout expects.